When memory runs short, the compact row storage behaves badly. Making a shared shape can throw and leak the shape it just allocated. Compact() is meant to report failure and leave the row untouched, but it can throw partway and leak its new block. The compact path of AppendIEs throws even though a plain row would do. CopyFrom can leave a row half-copied. Compaction is only an optimisation. A shortage should make it quietly do nothing, and a copy should either fully succeed or leave the row as it was, so callers never see a leak or a broken row.

Today the shape table's Insert grows through Rehash, which uses a plain new[] and so throws std::bad_alloc. Rehash at least fails before it assigns m_slots, so the table itself survives. ShareShape is the problem: it mallocs the Shape, throws bad_alloc itself if that malloc fails, and then calls Insert. If Insert throws, the freshly malloc'd shape leaks. Every caller inherits that throw. Compact() promises in its own comment that the row stays as it is when the block cannot be allocated, yet it calls ShareShape only after it has allocated the block and filled it. A throw there leaks the block and breaks the bool contract.

So the table has to report failure rather than throw. I make Rehash allocate with new (std::nothrow) into a local and commit m_slots and m_mask only on success. Rehash and Insert then return bool, and Insert returns false before placing anything or bumping m_used. ShareShape then returns nullptr both when the malloc fails and when Insert refuses, freeing the shape in the second case. I could have caught bad_alloc around Insert instead, but a null result matches how Compact already treats a failed malloc. It also keeps exception handling out of what is only an optimisation.

In Compact I move the ShareShape call up to just after the block malloc, before anything is written into the block. If it returns null, I free the block and return false, and the row is untouched. Later the row just takes the shape it already holds. In AppendIEs the compact branch currently throws when the block cannot be had, after dropping the shape. Now a null shape or a failed block falls through to the ordinary path below, which fills the row as if compaction were never tried. I must drop the shape only when it is non-null. The ordinary path's own allocations keep whatever behaviour they already have.

CopyFrom is a separate hazard. It installs m_block and m_count first, then copies texts one by one while counting up m_capacity. If MakeTextFieldValue throws midway, the row holds a block, a partial capacity and no shape reference. I restructure it to copy every text into the new block before touching any member. On an exception it deletes the copies made so far, frees the block and rethrows. Only after full success does it set m_block, m_count, m_capacity and m_shape and bump the refcount. The row is probably empty on entry, so "stays empty" is what the caller sees. I should confirm that every caller really clears the row first.

Edge cases I need to handle: the very first Insert with no slots, which now fails cleanly at the initial size of 1024. A ShareShape hit on an existing shape never allocates, so it cannot fail. The block malloc failure in CopyFrom still throws bad_alloc, but before anything changes. I also need to check every other caller of ShareShape in the project, since they may assume a non-null result. And DropShape on a shape that has just been inserted must remove it from the table correctly.

Tests need a way to make malloc and nothrow new fail on demand. They should pin down four things. Compact returns false and leaves the row's values unchanged when either the shape or the block allocation fails. AppendIEs with a failing shape table still yields a row with the right values through the fallback path. A throw inside CopyFrom's text copy leaves the target row empty and leaks nothing under a leak checker. And a failed Rehash leaves the table's existing shapes findable.